Scenes and packages made on Windows often name files in a legacy code page such as GBK. Today package extraction writes those names as raw bytes, and the file lookup searches with the raw bytes. That only works where file names are bytes. On Windows such files cannot be extracted under their own names or found again. Files with legacy names should extract and resolve under the same names on every system, with UTF-8 names unchanged.

Right now `resolveFile` checks the name as written and then `joinPath(directory, name)` for each search directory. `isExistingFile` builds a `std::filesystem::path` straight from the `std::string`. On POSIX that passes the bytes through. On Windows a string that is not UTF-8 cannot become a proper UTF-16 name, so a GBK name from a scene never matches anything. The extractor's `localName` kept such bytes, pairing a lead byte from 0x81 with the following byte so a 0x5C second byte is not taken as a separator, so it had the same limit. The fix is for extraction and lookup to agree on one UTF-8 spelling of a legacy name. `platform::fileNameFromBytes` maps each byte from 0x80 in a name that is not UTF-8, and the second byte of a two-byte character, into the U+F7xx range, and leaves UTF-8 as it is unless it holds that range. `isExistingFile` then opens the path through `platform::pathFromUtf8`, and the extractor switches to the same mapping before turning backslashes into slashes.

In `resolveFile`, the mapped form goes first, both as given and below each directory. Where path characters are `char`, which I detect with `std::is_same_v` on `path::value_type` instead of an `_WIN32` check, I also try the raw bytes afterwards when they differ from the mapped form. That keeps files made by other means with byte names findable. Empty directories are still skipped. Tests should cover the mapping and its round trip, including a 0x5C second byte and case-distinct second bytes staying apart. They should also check that a UTF-8 name is unchanged, that a legacy name resolves to its mapped file both relative and absolute, that raw-byte files are found on byte systems, and that an extracted scene including a GBK name loads.